Removing the indentation from a large file is much slower than it should be. Each line is copied several times on its way through, leading spaces are checked one byte at a time even when indents are long, and the copy back into the target goes through line-end conversion again instead of being a straight copy. I want the rewrite to run noticeably faster on big inputs. The output, the line-piece rules for over-long lines, CR LF handling and the failure outcomes (target unchanged versus target emptied) must stay exactly as they are now.

Today `strip_pass` calls `read_piece`, which copies each line piece out of the stream buffer into a separate fixed `line` array and appends a NUL, as fgets would. It strips leading spaces with a byte loop, writes the rest to the work file in binary mode, and `copy_back_pass` then reads the work file piece by piece through that same line array and writes it to the target with text line ends. So every byte is memcpy'd into `line` twice, scanned for line feeds three times, and CR LF encoding happens only on the way back.

Most of that copying has no purpose. A piece normally sits whole in the input buffer, so the stream can just hand out a span into that buffer, valid until the next call. The input stream needs to know the piece limit up front (`line_size`, with pieces of at most `line_size - 1` bytes, as before), and when a piece runs past the buffered data it moves the partial piece to the front and reads more behind it. That only works if the buffer is larger than `line_size`. `STREAM_BUFFER_SIZE` is 128 KiB, which should be well above `LINE_BUFFER_SIZE`, but I still need to confirm that. The `line` array in `run_indent_removal` goes away.

For the second pass I could keep a piece loop and just drop the copies, but it is simpler for the work file to hold the text exactly as the target will. I write it with `LineEnds::text`, so CR LF is added on the first pass, and then restoring is a plain byte copy through `work->copy_to(*target, input_buffer)`. No line scan happens on the way back. The failure outcomes stay as they are: errors in the strip pass are `failed_unchanged`, errors after rewind are `failed_after_emptying`. Writing with text line ends costs a search for line feeds. Since a piece can only contain a line feed as its last byte, the output stream can check `piece.back()` and emit CR LF directly when the piece fits. It has to reserve one extra byte for the inserted CR, so the check must be `piece.size()` strictly less than the free space. Anything else falls back to the general `write`.

Inside `strip_leading_spaces`, I compare eight bytes at a time against 0x2020202020202020, loading each word with memcpy to avoid alignment trouble. The first nonzero byte of the XOR marks the first non-space. On little-endian that is `countr_zero / 8`, on big-endian `countl_zero / 8`. The loop runs only while at least eight bytes remain, so it never reads past the piece, and the existing byte loop finishes the tail or short pieces. The `in_indent` logic across pieces stays the same: an indent that spans several pieces of one long line is still removed whole.

I also move `strip_pass` out of the anonymous namespace so it can be exercised directly. The header probably needs a declaration for it, and I still have to check that. Any other callers of `read_piece` or of the old three-argument `InputStream` constructor have to be updated to the new signature.

Tests should cover a piece that straddles a refill, for example a line longer than one read with a small read chunk, and check that the cut still falls at `line_size - 1`. They should also cover CR LF split across reads, and a CR held back across the front-moving step. For `strip_leading_spaces`, they should cover lengths 0 through about 17, with a non-space at every position including exactly 8 and 16, NUL bytes, tabs (which must not be stripped), and all-space pieces. An end-to-end test should confirm the target bytes match what the old two-pass flow produced, CR LF included.